The Edit menu has no way to search the program texts. To find a value or label, a user scrolls through the current program and then through the other fifteen by hand. There is also no way to change every occurrence of a text or to jump straight to a line number. The Edit menu should offer Find, Find Next, Find Previous, Replace and Go to Line with the usual keys: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. F3 should keep working while the Find dialog has focus. The in-app help should describe these commands.

Today the main window builds its Edit menu in CreateEditMenu. The menu ends with Insert Template, and nothing in the window searches the text of the programs that m_programs holds. Finding across the set needs state that outlives one click: the last search text, the options, and the dialog itself. I'll put that in its own TFindCommands object, owned by the form and built next to TSetFiles from the same *m_programs. I won't grow TForm1 with more slots. It already hands file work to m_files and program commands to m_commands, so a helper keeps the pattern and keeps the form small.

The menu gets a separator and then five actions bound straight to the helper's slots, Find, FindNext, FindPrevious, Replace and GoToLine. Each action is stored in TMainActions as Find1, FindNext1, FindPrevious1, Replace1 and GoToLine1, so tests and the rest of the window can reach them. The header needs a forward declaration, the new action fields, the m_find member and a Find() accessor. The source needs the includes for the helper and for the dialog header under compiler/ui.

One edge case matters. A main-window shortcut probably won't fire while a separate Find dialog window has focus, so F3 and Shift+F3 would stop working just when the user wants them most. I'll add the two actions to the dialog through m_find->Dialog()->addActions, so they work there too. Adding them to the dialog doesn't take them out of the menu, because an action can belong to more than one widget. The existing shortcut test should pin all five key sequences against the actions. The help table gets a cmd-find entry that explains case, whole words, searching all 16 programs, and one undo step per program for Replace All.